The PipeWire camera driver still borrows its stall watchdog and broken Motion JPEG burst counting from the V4L2 driver's namespace, and it carries its own copies of logic that the V4L2 driver also has. These include keeping frames for a recording, dropping them at close, answering which frames came after a sequence number, and waiting for a frame with a timeout. The copies can drift apart, so a fix in one driver silently misses the other. I want these pieces to be driver-neutral and shared, so both drivers behave the same, with no change visible to users.

Today the PipeWire driver holds a FrameHistory called history_ and a watchdog and burst counter typed as v4l2::StallWatchdog and v4l2::BrokenFrameBursts. Close empties the history with SetDepth(0). KeepFrames sets the depth and tells the stream to keep up to kMaxWaiting buffers, or 1 when depth is zero. TakeFrames adds each whole frame while Keeping() is true. FramesAfter returns nothing when closed. When nothing is kept it falls back to CaptureDriver::FramesAfter, and otherwise it asks the history. WaitFrame pumps once and returns true straight away if a frame is already sent or the timeout is zero or less. Otherwise it loops to a deadline: it waits on the stream, pumps, returns false when a pump fails and true once a frame is sent. It also returns true when the deadline passes.

The V4L2 driver does the same history bookkeeping on its side. That split is the real problem. The watchdog and burst logic are not V4L2-specific, but their namespace says they are. The fallback in FramesAfter and the wait-with-deadline loop are small enough to get subtly wrong when copied. I would rather have one home for them under the shared stream code, next to CameraFrame and NewestCameraFrame.

So I move StallWatchdog, BrokenFrameBursts and NewestMjpegFrame into capture/stream and drop the v4l2:: qualifiers in both drivers. I replace FrameHistory with a StreamFrames member, frames_, that owns the recording's frames. Keep(depth) replaces SetDepth, and Forget() is used at Close instead of SetDepth(0) so the intent reads plainly. Took(frame) replaces Add. After(sequence, driver) takes the driver so it can make the newest-frame fallback itself, which means neither driver repeats that branch. I could have left the fallback in each FramesAfter and only renamed the container. But the branch is the part that must match between drivers, so it belongs with the container. For waiting, I hand the loop to a shared WaitForFirstFrame that takes the timeout plus three callables: pump, whether a frame is there, and how to block until a deadline. PipeWire's wait calls stream_->WaitForFrame and always returns true. The V4L2 driver can probably supply its own blocking step the same way.

The edge cases to keep are the early return when the timeout is zero or negative and the false result when a pump fails mid-wait. The old loop also returned true when the deadline ran out with no frame. The helper has to keep that behaviour, and I still need to check that it does. haveFrame must compare newest_.Sent() against null, because that is the old test. FramesAfter must still return empty when the driver is closed, so the IsOpen check stays in front. KeepFrames keeps raising the stream's waiting limit, and Open still sets it from Keeping(), so a recording that starts before the stream reconnects still gets every frame.

Other parts have to follow. The PipeWire header swaps FrameHistory and the V4l2 includes for the capture/stream ones. The V4L2 driver files move under drivers/v4l2 and update their includes, and they switch to frames_ with Keep, Forget and Took. The build lists and any tests that include the old headers or use the v4l2:: names probably need updating too, and I still need to check those.

Tests should pin down a few things. After(sequence) must give the newest frame through the driver when nothing is kept, and the kept frames newer than the sequence when keeping. Forget at close must leave nothing for a later FramesAfter. The wait helper must return true at once for a zero timeout, false when pump fails, true once a frame appears, and true at the deadline when no frame ever comes.